In the repeat view, the document currently holds one big tiled picture, with the darkened copies stored as real pixels around the centre tile. A whole-picture command or a stroke can write into that picture, so the copies and the centre can drift apart. Leaving the view then has to cut the centre tile back out. Undo is also cut off at the point of entering the view.

What is wanted: the view edits only the pattern's face. The centre tile shows the face as it is now. The copies show the face as it was on entering, darkened. On leaving, the face remains, and the undo steps from before entering can still be reached. Tests should check what the user sees, not an internal raster.

Today this test reads `doc.Raster()` in the repeat view and expects it to be the whole tiled picture, width 12 for a 4-wide face tiled across. It saves `copy`, the raw pixel at (1, 0) in the left copy, and checks that drawing a hanging line leaves that pixel as it was. That only makes sense while the copies are stored pixels. Once the document edits only the face and builds the tiled picture on demand from the face plus the copies taken on entering, `Raster()` in the view is probably the face alone. Indexing it at x=5 or up to x=11 would then be wrong or out of range.

So the test has to read the picture through `doc.Pixel(x, y)` over `doc.Width()` and `doc.Height()`, the view's coordinates. A small `SeenRows` helper turns that into text rows with `test::CharOfPixel`, matching the helper the repeat tests need. I keep the helper local and don't share it through the test header for now. `Mirror` should still change only columns 4 to 7. The hanging line at tile column 1 should land at view x=5 in palette colour 3. The left copy, columns 0 to 3 of row 0, should still match the tiled rows from before any edit, because the copies keep the face as it was on entering. That is a four-column check and replaces the single saved pixel.

`ClearAll` should whiten exactly x in [4, 8) of row 1, seen through `Pixel`. The copies stay darkened and are not cleared. Other tests need the same move away from `Raster()`: the tool tests' `Background` helper and the repeat tests covering tiling, undo across entering, and darkening.